The headless tests write their scratch files into shared locations: one uses the bare test temp directory, and another uses a fixed folder under the system temp directory and deletes it first. When test runs happen at the same time, or after earlier leftovers, they can collide or wipe each other's files. Each test should get its own fresh, isolated scratch directory.

Today `KeyScriptsAreCheckedBeforeTheRun` writes bad-keys.txt, huge-keys.txt and keys.txt straight into `testing::TempDir()`. `AFailedWriteKeepsTheOldFileAndLeavesNoOther` builds `temp_directory_path() / "vanu-headless-outputs"`, runs `remove_all` on it, then recreates it. Both paths are the same from run to run. Parallel or repeated runs can therefore read another run's files, or have theirs removed partway through. The death test forks, so it also helps if the child sees a path that is already fixed and exists.

I want one shared helper, `test::MakeTempDir(tag)` in support/temp_dir.h, that returns a new directory unique to the call. Both tests then ask for a tagged directory, and I don't have to repeat the remove-and-recreate pattern. The call to `fs::create_directories(dir)` after it does no harm if the helper already creates the directory. I assume the helper returns something that converts to both `std::string` and `fs::path`, and I need to confirm that. I also drop the `<fstream>` include, but `std::ofstream` is still used, so the helper header or another include has to provide it. Otherwise I keep the include. The tests should pass as before, and two runs at once should never share a directory.